When a pharmacist cancels a pending nursing request (or a take-home prescription line) and another workstation has already served or cancelled it since the screen loaded, the cancel does nothing in the database. The screen still marks the line cancelled and logs it as if it worked. The cancel should report whether anything was actually cancelled. Then the screen can tell the user that the request is no longer pending and leave the line and the user log alone, instead of showing a false cancellation.

Today Pharma_CancelNursingRequest runs one UPDATE and returns no rows, in either branch. In mode 1 that UPDATE is against station.tbNurseHomeMeds. In every other mode it is against station.tbNurseCommunicationFile, narrowed to the request number when one is given. The UPDATE already matches only lines that are still pending. For tbNurseHomeMeds that means a blank RecordStatus; for the communication file it is the WHERE clause the procedure builds. So if another workstation got there first, zero rows change. The caller cannot see that, because the return value of c.execute is thrown away.

I want to keep the call's shape and not add a separate "is it still pending" query before the update. A check like that would leave a gap between reading and writing. The UPDATE's own affected-row count is the real answer. So both branches will return a one-row Recordset with a single Cancelled column holding that count, and the header comment will say what 0 means. The qx CancelNursingRequest wrappers then change from void to int. They read Cancelled from the returned recordset and fall back to 0 when there is no row. The form's cancel handler probably needs a look, so that on 0 it shows the "no longer pending" message and skips both marking the line and writing the user log.

A test should load the screen, then set the request to served by another user, then press cancel. It should check the message text, check that the other user's status is kept, check that the dosage cell is unchanged, and check that the log is empty. It should run both with and without the Kelvar mode value, because that decides whether @Mode is sent at all.